Pressing F1, or choosing the help contents, currently hands the HTML page to the system shell, so it opens in whatever external browser the machine has. When F1 is pressed inside a modal dialog such as Settings or the module information window, the help should still be usable and not blocked by that dialog. Help should open in the application's own help window, with one window reused for every request. Later pages should turn that window to the new page while keeping back-navigation, so the operator can return to the page they came from.

Today every help request goes through the shell open hook. The main-window tests script that hook through TScriptedDialogs, record each path in Opened, and compare against HelpFolder plus the topic. For a case with no topic (outer index 1, inner 0), they expect nothing to be opened. Once help is shown by an in-process help window, that hook is no longer the route, so the assertions have to look at the screen. The test helpers need to find the visible THelpWindow among the top-level widgets and read its Page(), returning an empty string when no help window is shown.

In the F1 test I replace clearing Opened with closing any visible help window before each keypress. That gives a clean slate, and it makes the no-topic case meaningful: after F1, an empty page means no window appeared at all, not that an old one stayed up. One expectation then covers both branches by comparing against HelpFolder plus the topic, or an empty string. The same reset applies before the check where focus is in an address edit, which confirms the window still receives F1.

For the contents action I deliberately do not close the window. The point to pin down is that the help window already on screen turns to KorvelService_Conent.htm rather than a second window opening. Calling backward() on its TextBrowser1 should then return to the TCP/IP page, which shows the history is kept. The settings dialog test elsewhere checks the same non-blocking behaviour by clicking a help button while the modal dialog is still open.